The quiz tests, like the other activity tests, reach the picture areas and their click signals by going into the main form's stage object. These are the two backgrounds, the picture grid, the puzzle boxes and the sentence pictures. That ties every test to where those widgets live today. The pictures are meant to be reachable in a different way, and each such move would mean editing dozens of lines across the test suite. The tests should get at the picture areas through one shared route, so that later layout changes touch a single place and the assertions stay exactly as they are.

Right now the quiz tests get the picture widgets straight off the form's stage. They emit `m.stage().pictureClicked(...)` to simulate answers and check `m.stage().BackGround_1->isVisible()` to confirm the scene page is up. The puzzle, sentences, again and topic-chooser tests do the same with `PictureBox`, `Background_2`, `pictureBoxClicked`, `SentencePicture` and `sentencePictureClicked`. Every one of those lines assumes the picture areas and their signals belong to whatever `stage()` returns.

I want to stop that assumption from being written out everywhere. The plan is to send all picture-area access through one test-side helper, `test::rooms(...)`. It takes the form and hands back the object that owns the backgrounds, pictures and their click signals. If the pictures move, only the helper changes and the test bodies stay as they are. I could instead spell out the new path inline at each call site, but that repeats the same coupling in a new form. It would mean another round of edits across every file the next time things move.

I'm not moving everything. `LabelFrame`, `Label` and `pages()` stay on `m.stage()`, and `m.timers()` is untouched. Only the picture-related members and signals go through the helper. So the wrong-answer check still reads `m.stage().LabelFrame->isVisible()` right next to a click emitted through the helper. That mix is deliberate: it matches which widgets are part of the picture rooms and which are general stage furniture.

The helper has to accept the form in each way the tests hold it. The quiz and puzzle tests pass `g.m()` or a local `MainForm &m`. The topic-chooser tests pass `t.form`, which they use with `->`, so it is probably a pointer. The helper therefore likely needs overloads for a reference and a pointer, or a single template. I still need to check where it is declared and that every test file that uses it includes that header. The `answerAllRight` helper at the top of the quiz tests also emits clicks, and it has to switch too, or it will keep going the old way.

The other places are mechanical but have to be complete. These are the quiz whole-game and again paths, `wrongAnswerNamesTheClickedItem`, and every emit in `clicksOutsideWaitingAreIgnored`. Across the other test files they are the puzzle starting-pieces and reveal checks, the sentences picture loads and answers, the again restart check, and the topic-chooser visibility checks, including the real `QTest::mouseClick` on `Picture1[0]`. A leftover `stage().pictureClicked` would probably stop compiling once the signal moves, so the build will flag any I miss.

The tests need no new assertions, because the point is that behaviour stays the same. The same sounds must play at the same times. `InputReady` must gate clicks before the first prompt, while the prompt plays and during praise. Shuffle-off grid order and background visibility must hold as before. If all the existing expectations pass unchanged through the new route, that pins down that nothing but the access path moved.